Opening a page in the default browser currently links ShellExecuteExW directly, so shell32 gets loaded on every application start even when the user never opens a link. Startup should not pay for shell32; it should be loaded only when a page is first opened.

OpenInDefaultBrowser fills a SHELLEXECUTEINFOW with the "open" verb, the widened address and SW_SHOWNORMAL, then calls ShellExecuteExW directly. That static import means shell32 comes in with the process at launch, although this path runs only when someone actually clicks through to a web page. I want to resolve the function lazily through the project's ui::SystemLibraryFunction helper, typed with decltype(&ShellExecuteExW) so the signature stays checked by the compiler. I'm holding it in a function-local static so the lookup happens once, on the first page opened, and later calls reuse it.

If the lookup fails, the pointer is null and I just skip the call. The function already ignores ShellExecuteExW's return value, so silently doing nothing keeps that behaviour. The shellapi.h include stays for the struct and the decltype. I probably also need to drop shell32 from the link inputs if nothing else uses it. That is worth checking. A test should confirm that shell32 is not loaded after startup and that opening a page still launches the browser.